When the calculator runs non-interactively with warnings or failures, each message costs extra system calls. Standard error is unbuffered, and every warning first forces buffered standard output out. A large batch of expressions with many warnings then gets slow. I want warnings written as cheaply as ordinary output. When both streams go to the same place, as with 2>&1, they must still appear in the right order. Interactive and terminal use must behave as before.

Today WriteError calls fflush(stdout) and then writes to stderr, which is unbuffered by default. In batch mode stdout gets a 64 KiB full buffer through setvbuf, but every warning line throws that gain away. It forces a flush of stdout, and then the unbuffered stderr writes each piece of the message separately. The flush is there only to keep the two streams ordered when they land in one file. I can detect that case directly. If fstat on STDOUT_FILENO and STDERR_FILENO gives the same st_dev and st_ino, they name the same file, and I send warnings through stdout itself. One buffer then keeps the order without any flush. I'll keep the chosen stream in a file-level pointer that defaults to stderr. That way WriteError stays a one-liner and needs no change at its call sites.

When the two streams differ, ordering between them no longer matters. I fully buffer stderr too, with its own static buffer, but only when the run is not interactive and stderr is not a terminal, so a person watching still sees messages right away. If fstat fails, SameFile returns false and we fall back to separate streams. One thing still needs a look: whether anything else writes to stderr directly, or writes before this setup runs. Tests should cover three cases. With 2>&1, output and warnings must interleave in request order. With stderr sent to a separate file, every warning must still arrive by exit. With stderr on a terminal, behaviour must not change.